The PDF read-back helpers live only inside this docflow test header. Other tests now need to read printed PDFs back as text too, such as tests for the report designer and its new picture objects. They should share one helper instead of each keeping its own copy.

At present this test header defines two helpers, havePdfToText and pdfText, next to selectRow and the CSV reader. havePdfToText asks QStandardPaths whether poppler's pdftotext is on the path. pdfText runs pdftotext with -layout, waits up to 30000 ms, returns an empty string on timeout or a nonzero exit, and otherwise strips every whitespace character from the output. Report rendering is gaining picture objects and shared paint routines that the designer uses, and those tests will probably want to check printed text the same way. Copying the helpers into each test would let them drift apart.

So I move both functions unchanged into a shared support header and include it here, next to widget_lookup.h. Keeping the names means the callers in this file need no edits. I still need to check whether this file still needs QProcess, QStandardPaths or QRegularExpression for anything else, and to make sure the new header includes them itself. Its behaviour must stay the same: with no pdftotext installed, tests check only the file, and the returned text stays blank-free.